The removal-handlers unit carries a wrapper, RunExecuteItemAt, for running SET_PERFORM_EXECUTE_OP items at the uninstall start and end stages. That wrapper makes the unit depend on the exec machinery. The handlers should stay limited to registry, file and undo work, leaving execute-item running to the code that owns it, while the two stage constants remain available.

Today RunExecuteItemAt takes an ExecServices, calls RunExecuteItemWith with the item, stage and exitRequest, and discards the log it is given. It returns success when the item ran, always continues, and records "done" or "failed". It is the only reason this file includes ExecItem.h and the header forward-declares ExecServices. None of the other handlers, such as UndoOpenWithItem, touch execution. The wrapper is small enough that the caller can call RunExecuteItemWith directly and build the same ItemResult. The call site probably already has ExecServices in scope, so moving the logic there is cleaner than keeping a cross-module include here.

So I remove the function, the ExecItem.h include, the ExecServices forward declaration and the prototype. I keep kUninstallStartStage and kUninstallEndStage and reword their comment, because the header comment about per-stage behaviour no longer describes anything in this unit. Every caller of RunExecuteItemAt still needs a look so it can be rewritten to call RunExecuteItemWith directly. It must keep the same success, continue and memo values, and still discard the log. A test should pin that an execute item at each uninstall stage yields "done" or "failed" exactly as before, and that exitRequest still propagates.